Stack reconstruction sometimes drops real frames. Take a chain in which a call through a table of pointers can reach a function further up the stack. If a system callback sits in between, reached when code without debug information calls through a register, the selector prefers the table's shortcut. It skips the callback frames and the call that led into them. A callback path should hold up as well as a chain of known calls, so that those frames stay in the trace.

Today the chain selector classes every link whose caller has no resolved callee in one of two ways. It is Known when one of the table's calleeChoices holds the next item, and Unknown otherwise. An Unknown link clears kAllKnownBit in LinkScore. So the route through the system's own frames loses the all-known bit. This happens at the point where a window procedure or an enumeration calls back into the program. The table call's direct Known link to a later function then outranks it, and items 2 and 3 vanish.

I want a separate link kind, Callback, for a caller that calls through a register and has no debug information. In LinkScore it keeps the all-known bit but adds no bonus exponent the way Known does, so it neither penalises nor rewards the chain. The trace side has to record the register case. I will give TStackCandidate a flag, set in SetCallee from the decoded instruction: mod 3, or a memory operand with a base or index register. I will decode once and pass that to TableTargets. A caller with debug information still counts as Unknown, since there a register call is more likely a plain virtual call. A call through a fixed memory cell also stays Unknown. The test should pin down all three cases. The callback case keeps items 0 through 5. The debug-information case and the fixed-cell case both drop to 0, 1, 4, 5.